The trailing comments on the WaterSearchEnd enumerators are out of line with the rest of the file's formatting. Each comment sits one column too far right, so a formatter run or review flags noise. The wanted outcome is that they sit at the standard two-space gap, with nothing else changed.

The WaterSearchEnd enum lists Met, Stalled, TooManySteps and NonPositiveLimit, each with a trailing comment. The comments are aligned to a column three spaces past the longest enumerator, NonPositiveLimit. The usual formatter style puts two spaces before a trailing comment, so this block is probably what clang-format would rewrite. It would turn up as a spurious hunk whenever a formatter runs over nearby code in this file.

The fix is to shift all four comments one column left, keeping them aligned with each other, and to keep the comment wording unchanged. Aligning to the longest name at two spaces is better than collapsing every comment to two spaces after its own enumerator, because the aligned form is what the formatter produces for a block like this. Enumerator names, order and values stay the same, so no caller and no test needs to change. Running the formatter check over the file afterward would confirm the block is stable.